The request reader accepts a head larger than its size bound when the final chunk is the one that carries it past the limit. The earlier chunks stay under the bound, so the reader still reports the request as complete. Any head that ends beyond the bound should be refused as too large, no matter how it is split across reads.

Today, when Parse finds the end of the head and there is no body, it sets the state to Complete without checking the size again. The bound is probably enforced only while a request is still Incomplete, because each piece checks what has accumulated before it. Suppose the earlier pieces total just under MAX_REQUEST_HEAD_BYTES and the last piece brings the terminating blank line together with enough bytes to go past it. That request then comes back Complete. At the point where I would mark it complete, I will compare headTaken + used against MAX_REQUEST_HEAD_BYTES and return TooLarge when the sum exceeds it. TooLarge already clears the buffer, so nothing else has to change for that.

The comparison is strict, so a head exactly at the bound still counts as a request, and the existing "just within the bound" case should keep passing. The test I want first sends a piece of a little over 7000 bytes with no terminator, which must come back Incomplete. It then sends a second piece of about 1500 more bytes that ends the head. That second piece must be refused as TooLarge rather than accepted.